Every window of the application (the configuration editor, message boxes, small dialogs) shows the main window's full title, including the current flow name, because the window system appends the application display name to each window title. Only the main window should name the flow. Message boxes and the bug-report mail should still carry that title.

Right now UpdateCaption in TVTMainForm builds a title from the program name, the version and either the flow name or "(Inactive)". It sets that title as the window title and also passes it to QGuiApplication::setApplicationDisplayName. That was done so the main window title would not keep naming an old flow. The side effect is that the window system appends the display name to every other window, so the configuration editor and the small dialogs end up naming the flow too. The display name is the wrong place to keep this title.

I will keep the title in a small gui-level holder with a setter and a getter, and stop touching the display name from UpdateCaption. Consumers that relied on the display name have to read from the holder instead. TOrvExceptionDlg::BugReportMail builds its subject and body from it, and TorvMsgDlg uses it as its window title. Until now TorvMsgDlg set an empty title, so message boxes get a proper caption.

Tests should check the following:
- ApplicationTitle tracks the flow as it changes.
- applicationDisplayName never contains the flow name ("Plant").
- The close-while-running question box carries the full title.
- The exception-dialog mail test sets the title through the new setter.